When several rows are selected and the Setting command applies one format and profile to all of them, each row should still convert with its own source's frame size and shape. With a format that sets no aspect of its own and the video size left as "original", a 640x480 clip should come out 640x480 at 4:3 and a square 480x480 clip should come out 480x480 at 1:1. Today the aspect seems to follow the first selected row rather than each row's own source, which distorts the other clips. The header comment and tests should state this rule.

The Setting command opens the options dialog for the first selected row, then copies the chosen format and profile to every selected row. The comment at the top of the test file says each row keeps its own tracks and resolves "original" against its own source. Size already resolves per row that way. The source aspect is not in that list, and I suspect it is taken from the first row's source when the dialog fills the profile, then copied as-is to the others. A square clip in a batch led by a 4:3 clip would then be told -aspect 4:3 while keeping 480x480, which stretches it.

The fix belongs in the step that turns the shared profile into each row's own profile, probably the same step that already resolves "original" size per row. The aspect has to come from that row's source there, and only when the format does not impose one. I'd rather not clear or rebuild the aspect in the dialog. The first row's profile is still correct, and the dialog view should not change. Handling it per row also keeps the source aspect in the same place as the tracks and the size.

Edge cases: a format that sets its own aspect must keep it for every row. The MKV H.264 entry has an empty aspect, so it is the right format for this test, and I'll assert that emptiness so a catalogue change can't quietly hollow out the test. The output-path rule stays as it is. Paths are made again only when the format name changes. The first row should give the same result it gives now.

The test needs a second clip with a different shape. I'll make a 480x480 fixture next to the existing 640x480 one in SetUpTestSuite and add it by dialog, which gives four rows. I'll select rows 1 and 3 so the big clip leads, then pick MKV H.264 in the dialog and set the video size to "original". No messages should be raised. For each row I'll check the format name, then build the encoder options with MakeCodecOptions. The values after -s and -aspect should be 640x480 and 4:3 for row 1, and 480x480 and 1:1 for row 3.

A small helper will return the value after an option in the argument vector. It returns an empty string when the option is missing or is the last item, so a missing -aspect fails as a plain mismatch and not as a crash. I'll also update the header comment so it names the source aspect next to the tracks.